A program that does its work in slices during idle time, such as one counting records, checks the queue between slices and never waits. Today its paints do not appear on screen while it works. They seem to show only once the program goes back to waiting, so its window looks frozen or stale for the whole job. Paints should reach the screen as soon as the queue is empty, as they do on a desktop that shows each paint. The test window should also offer a way to reproduce this with the F8 key.

Right now the test window's main loop just calls AfxPumpMessage until it returns false, so it always blocks when the queue is empty. OnKeyDown only reacts to F9, which loops on a retry message box. Nothing in the demo behaves like an idle-time worker. From the queue side, painted output seems to be presented where the thread waits, and a worker that keeps peeking with PM_NOREMOVE and doing a slice when nothing is there never reaches that wait. So it never gets its frame shown.

In PeekQueue I present when a peek finds nothing, but only for an unfiltered peek (no window filter, lo and hi both 0, input included). I don't present on every peek or from a timer. Peeks for one window or one message range are probably internal or modal loops, and presenting there could show half-finished state. An empty, unfiltered peek is the point where the program has truly run out of work to pump.

For the demo, F8 records the start tick, sets the working flag and invalidates the window. The main loop runs work slices of a 5 ms Sleep while the window is working and no message is waiting, then pumps one message. OnPaint fills a red band while working. After kWorkMs, which is 4000 ms, the slice clears the flag and invalidates, so the cleared flag ends the inner loop and the pending paint erases the band. GetTickCount's unsigned subtraction handles wraparound. A test should press F8 and check that the red band is on screen during the four seconds, not only afterward, and that it is gone once the work ends.